Collector tests that check state updated by background threads have no shared way to wait for that state, so they race or hand-roll their own sleeps. The fixture needs a bounded polling wait that gives up after a fixed time, so that such tests are reliable and a hang fails instead of stalling.

The fixture today offers helpers such as registerDevices, entry (which copies a device's entry under the lock) and deviceFolder. Nothing in it waits for work happening on other threads. A test that asserts right after triggering asynchronous work is therefore racing, and an unbounded loop would hang the suite if the condition never holds. I will add a static helper that takes a std::function<bool()> and polls it, sleeping 2 ms between checks, against a steady_clock deadline of 10 s. It returns true as soon as the condition holds and false once the deadline has passed.

Returning a bool, rather than failing inside the helper, lets callers wrap it in EXPECT_TRUE or ASSERT_TRUE with their own message. steady_clock is used so that wall-clock changes cannot move the deadline. The condition is checked once more after each sleep, so an update that lands just before the deadline still counts. The header needs <functional>, and the source needs <chrono> and <thread>. Callers should probably read shared state through locked accessors such as entry.